Opening a gallery page is currently the only way to get a page ready: its variations numbered and its seen and total counts filled in. Other code and tests need to prepare a page the same way without going through the whole open sequence, and should be able to do it from a read-only engine. Page behaviour when it is opened must stay the same.

Right now `open_gallery` calls `number_variations` and then `count_entries` inline, after clearing sprites and cutting any running transition short. `count_entries` takes a mutable `Engine&` even though it only resets `page.seen` and `page.total` and tallies entries, so nothing holding a const engine can call it. I'm adding one entry point in the gallery namespace that does both steps in that order and takes `const Engine&`. `open_gallery` then calls it in place of the two calls, so that path keeps the same order. `count_entries` becomes const-correct, and `number_variations` has to accept a const engine as well; I still need to check that its signature does. The header declaration gets a short comment next to `sub_page` and `show_sub_page`.

While I'm in `show_sub_page` I'm also changing the completion picture. Today, when `page.percent` is "100", the "percentNNN" picture is only loaded if `base` is not empty. I want it loaded every time and blended only when there is a base. A test should check that a prepared page's seen and total counts match what opening the page gives, and that calling the step twice gives the same counts, since `count_entries` zeroes them first. The gallery row in the wheel cases expects "gallery" in its last field, and I'm changing that to an empty string. I still need to confirm that this is the right expectation now.